When a view names a measure that has since been removed from the cube on the server, running it fails with only the server's bare "no such object" fault. Users cannot tell that the cube changed under them. The error should say that the cube changed since it was opened and that reopening it will show its current state.

Right now ServerProvider::Execute calls context->Query with the translated text and lets any fault pass through. Session::Read is also changing so that a server fault stays an EXmlaFault, with the server address and message included, instead of becoming a generic failure. That lets me catch EXmlaFault here specifically. When I catch it, I ask the context whether the measures changed (MeasuresChanged). Only if the answer is yes do I throw an EOlapError that keeps the server's text and adds a line naming context->CubeReference() and advising the user to reopen the cube. I don't parse the fault text for "unknown object", because that wording depends on the server.

The check can fail in two ways. A cancellation has to propagate as ERequestCancelled. Any other EOlapError from the check leaves the original fault standing, and so does a "no change" answer. MeasuresChanged itself probably still needs writing or checking in the context. Tests should cover three cases. A dropped measure gives the extended message. An unchanged cube rethrows the original fault untouched. A cancellation during the check stays a cancellation.